The import chooser offers four sources that do nothing when picked: a CSV file, a TXT file, an externally produced file, and a project from another Vorplan installation. The dialog simply closes. Users need these to bring piece lists made in spreadsheets or other tools into a new project, and to pull a project over from a colleague's installation, often on a network share, without retyping it. Delimited files should be read whatever their separator or encoding. Copying a project from another installation must never leave a half-written project behind.

Right now `TForm25::Button1Click` checks that a file source points at an existing file, opens the clipboard window for `Clip`, and for `Csv`, `Txt`, `Vlnet` and `Outr` it just returns. The comment there says these imports are not part of the program yet. So the work is two new windows, one for delimited files and one for another installation, plus the library code behind them. I want most of the behaviour in plain functions I can test without Qt, and only a thin layer in the forms. CSV, TXT and the external file can share one path. The external file skips the separator step and always splits on blanks.

The core of the delimited import is finding the separator from the first line. I count commas, tabs and semicolons and check them in a fixed order, so on a tie the comma wins. A line with only four of each is rejected. It reports "ERRO - DELIMITADOR. (v=4 t=4 pv=4)" rather than guessing. Once the separator is known, each line splits into fields that keep their positions. Empty fields stay empty, anything past the sixth field is dropped, and a line split on blanks collapses runs of spaces but does not treat a tab as a space. Each row then becomes a fixed-width table line. A field that is not a number reads as zero, and spaces and semicolons in the description become underscores, so the table stays parseable. A header line, a line with quantity zero and an empty line are neither written nor counted in the piece total.

Reading the file has its own pitfalls. I need to handle the encodings people really save from spreadsheets and give the same table in every case. A UTF-16 file, a folder that happens to be named `.csv`, a missing path and an endless device like /dev/zero must all give nothing rather than hang or produce garbage. The field names in the window come from the bracketed required-fields message. When that message is missing, a placeholder like "msg 982" falls back to the names 1 to 6.

For another installation, the user may pick either the installation folder or its PED folder. I look for PED without regard to case, and a plain file named PED does not count. Only top-level regular files named DSC followed by exactly five digits and .INI, in any case, are listed, sorted by number. Each shows its number and its CAMPO1 description, or "???" when there is none. Copying must be byte for byte, with no re-encoding of the INI. If the other side has no table, I show "Não foi possível ler o arquivo …" and write nothing. Rather than write two files by hand, I'll pull the journaled `WriteFileSet` call out of `WriteNewProject` into a shared `PutProjectFiles`. Both callers then get the same all-or-nothing guarantee, and a failed write leaves any existing local project untouched.

To suggest folders for the installation dialog, I'll parse /proc/mounts-style text. That means decoding `\040` escapes, skipping malformed lines, and treating nfs, cifs, smb3, 9p and fuse.sshfs as network filesystems while ext4, tmpfs and bare fuse are not. Desktop shares under gvfs get enumerated through a callback, so tests can inject them. That also needs a mount provider the UI tests can replace.

The tests should pin down the separator cases and the error text, field placement and truncation, and the golden table across the comma, tab and semicolon fixtures. They should check that the rejected inputs give nothing and that the shipped examples produce their five pieces. On the installation side they should cover folder resolution, the listing filter and order, the all-or-nothing copy under injected write failures, and the mount parsing.